The check for whether the velocity cache still matches the shot list is written out by hand in several places: the unit checkbox handler, the energy label refresh, the refresh command and the save button. The copies are already drifting in form (int versus size_t comparison, negated versus plain). The rule should live in one place, be callable from each site and be covered by a test.

In CheckBox1Click, a local lambda, cacheStale, returns true when FSeries.FVelocityCacheDirty is set or when the cache size, cast to int, differs from CountNumericMemoLines(). The handler calls it three times around the unit switch so that the cache is rebuilt in the right unit. RefreshEnergyLabels, RefreshCommand and ButtonSaveClick spell out the same condition inline. RefreshCommand and ButtonSaveClick negate it, and RefreshCommand casts the count to std::size_t rather than the size to int. If the rule ever changes, for example a new reason for staleness, every copy would need the same edit, and one is easy to miss.

I'll add a public member, VelocityCacheStale(), next to CountNumericMemoLines in the velocity cache code. It compares the size against std::size_t of the count so the cast sits in one place. I'll drop the lambda and point all four sites at the member, keeping each site's polarity exactly as it is. A table-driven test should pin down the rule: an empty list with an empty cache is fresh, and so is a list whose value lines (not the log or blank lines) match the cache. A dirty flag, one extra list line, one extra cached value, and values with no list at all should each make the cache stale.